Every time the folder watcher triggers a new reading, the machine, overdue and period screens rebuild all their grids, even when the reading changed nothing they display. The user loses their place in those grids and the column sizing is redone for no reason, which is disruptive while a plant is being watched. Each grid should stay untouched when its content is the same as what it already shows. It must still update whenever its content does change, even after long runs of changes, so a stale grid is never left on screen.

Right now `MaquinasView::mostra` calls `setLinhas` on all four machine grids (`GridMaquAlarme2`, `GridMaquAlarme1`, `GridMaquOk`, `GridMaquSemAlarme`) and then runs `TabMaqResize` on every call. `PeriodoView::mostra` does the same for its three grids and runs `ajustaColunas(4, false)` on each. The watcher produces readings often, and most of them leave a given grid unchanged. Each of those readings still resets the grid's model, which probably drops the selection and scroll position, and then recomputes the layout.

My plan is for each view to remember, per grid, the core data it last displayed, held as an optional that starts empty. On each `mostra` it compares the incoming data with that copy and skips the grid when they match. For the machine lists the comparison has to include `Colunas` as well as `Linhas`. For the period grids it has to include `ColunaNome`, `Linhas` and `DiaMedida`, because each of those changes what `linhasPeriodo` renders. `TabMaqResize` should run only when at least one machine grid was actually reset. The overdue view gets a similar remembered copy of its (days, machine) pairs.

I prefer comparing the core data to comparing the rendered strings already in the model. It is cheaper, and it catches inputs that change formatting but not row count. Having the core report which views changed would be more exact, but it would spread the change far into the reading code. A cache that is compared in place keeps the change inside each view. The risk of a cache is that it goes stale. The empty optional means the first call always fills the grid. I need to confirm that the row types have `operator==` and add it where they don't. I also need to check that the filter box still works when the model is not reset, so that a grid that is skipped keeps its current filter.

The risk to guard against is a grid that keeps showing an old reading after a skipped update. The existing randomized test already applies changes under a watched plant and, once the window is quiet, checks that the model matches a fresh `Reconstroi`. That proves the data is correct but says nothing about the screen. I'll add a helper that reads back what the grids show and compares it with `w.vistas()`, and call it after every round.

The helper reads rows from 1 up to `linhasGrade()`, skipping the header row. It takes the name column from each machine grid, `Dias` and `Maquina` from `GridAtraso`, and three columns from each period grid. It joins cells with '|' and rows with newlines, so a failure prints as readable text and not as an opaque list mismatch. It also checks the forecast grid, column 2, against `CortaHorizonte(v.Previsao, horizonte())`, which requires the `TendenciaView` include. Row counts are asserted before indexing. This assumes no filter text is active in the test window, which matches how the test builds it.

Because the sequence of changes is random, many rounds will leave some grids unchanged while others change. That is exactly the mix that would expose a cache that compares too little or forgets to store what it displayed.